The JBIG2 test coders can only end arithmetic-coded data the full way: every byte of the final flush, then the 0xFF 0xAC marker. Real encoders often stop earlier and rely on the decoder making up 0xFF bytes past the end. We cannot build such data, and we have no independent way to say what cut-short or empty data should decode to. I want the test encoder to produce the shortest ending that still decodes the same, and a reference MQ decoder that reads past the end the way the standard's decoder does, so tests stop relying on the decoder under test.

Today the test-side MqEncoder has only Finish, which flushes C and appends the marker. That covers data with a proper end, but nothing produces data that ends as early as the arithmetic coder allows. Also, the only MQ decoder is the one being tested. If I want to check what a truncated stream or an empty one means, I would be asking the decoder under test to judge itself.

For the short ending, simply chopping bytes off Finish's output does not work. The final C there is not chosen so that its low bits are ones, so the 0xFF fill the decoder invents can change what it decodes. Any value in [C, C + A) decodes the same. So I pick the value in that range with the most trailing 1 bits. A is at least 0x8000, so 15 ones always fit. I extend the run while C with one more low bit set still stays below C + A, up to 26 bits, which keeps C below the carry bit that ByteOut looks at. After two ByteOut calls and pushing the last byte, I drop trailing bytes that carry nothing but 1 bits. A lone trailing 0xFF goes. So does a 0xFF 0x7F pair, because a byte after 0xFF carries only 7 bits and 0x7F is seven ones there. I repeat until neither applies. That can leave the string empty, which is fine and worth covering.

The reference decoder follows the standard's INITDEC, BYTEIN and DECODE. Byte() returns 0xFF for any index past the data. A 0xFF followed by a byte above 0x8F counts as a marker: it feeds 0xFF00, sets CT to 8 and leaves the position where it is. Because of Byte(), the end of the data behaves exactly like a marker. Decode does the conditional exchange: the smaller part of the interval stands for the LPS, whichever side it falls on. It only renormalises when A drops below 0x8000 or the lower branch was taken. Keeping this in the test helpers, separate from the production decoder, is the point.

Elsewhere, the writer probably needs options that use the short ending and an unknown segment length, and those need validation. A short end makes no sense with MMR. An unknown length needs the end sequence and an immediate region, so it cannot go with a short end. The typical-prediction contexts move out of EncodeGeneric to namespace scope, probably so other code can reach them. The encoder header needs to declare the new method and the decoder class.

Tests should pin down several things. Data cut before FF AC decodes the same as the marked data, for as many decisions as are asked for. For random decision sequences over a few contexts, the short ending is strictly shorter than Finish's output and the production decoder still recovers every decision. The reference decoder should also agree with the production one on truncated and empty input.